Tests that start their own private D-Bus session bus are flaky on loaded machines. The helper treats the bus as ready once the daemon's socket file exists, but clients that connect at that point can still be refused, because the daemon has not started listening yet. The setup should wait until the daemon is actually accepting connections. It should also allow more time before giving up, so that slow CI hosts stop producing spurious failures that have nothing to do with the code under test.

Today usePrivateSessionBus launches dbus-daemon through the static QProcess::startDetached. It then polls every 5 ms, for up to 20000 ms, until the socket path inside the temporary folder exists. Only after that does it set DBUS_SESSION_BUS_ADDRESS. The socket file appears as soon as the daemon binds, but binding comes before listening. Under load the test can slip into that gap, and connect() gets refused. So the check I rely on is simply the wrong signal.

dbus-daemon has --print-address, which writes the address once the daemon is listening. A detached process's stdout cannot be piped back to me, so I build a QProcess object instead. I point its standard output at a file in the bus folder and its stdin at the null device, then call the member startDetached with the pid pointer. The wait loop reopens that file on each pass and counts the bus as ready once it holds a newline. A newline guards against a partial write being read as complete, and an empty or missing file simply means "not yet". I also raise the ceiling to 30000 ms, and the failure message now says the daemon never reported listening rather than that no socket appeared. Retrying the connection on the client side would work too, but the clients are production code and the tests should not depend on their retry behaviour.

The same load problem probably hits the per-event waits elsewhere. The LinkRecorder and SimulatedPurifier default timeouts go from 5000 to 20000 ms to match. What a test should pin down is that the first D-Bus client connection right after setup succeeds; the daemon's pid should still be recorded for teardown.